The display server needs two things. Photos picked in the photo library on a display have no route to reach the app, so picker items cannot load them. The system layer never learns whether a display is in the foreground, so the in-app rating prompt cannot be shown only while someone can see it.

Today run() registers a "/store/" route for store images and nothing else for uploaded files. The runtime now owns a shared PickedFiles collection that holds picks until picker items load them, but no HTTP path feeds into it. onForegroundChange only calls context.saveNow() when the display goes into the background. Because of that, SystemLayer's foreground flag would stay false forever, and requestReview would never show the "Enjoying …?" prompt.

I'll add a "/picked/" route next to "/store/", built from runtime.pickedFiles(). It shares the same pointer the harness uses in pickPhoto, so tests and real displays go through one store. I'll also call systemLayer().setForeground(foreground) on every change, before the save. Forwarding both directions matters because going to the background also drops any prompt that is showing. The route itself lives in its own header, and its size limits need a look there. Tests should check that the rating prompt appears only after a foreground change, that it clears when the app goes to the background, and that a picked upload reaches the picker.